The tests that check how typed keys come out of the engine convert the engine's UTF-16 strings to QString on their own. The program's screens may convert differently, so these tests could pass while the user sees something else. The key-lookup test should read engine output the same way the interface does. The UI test file should also lose its long file-locations case and its split font assertions, so each test covers one thing. The end-to-end Wayland test should prove that a question like ゔぁ! can be typed in romaji and in kana.

Today the JisKeys test builds a CodeChage lookup from the code-change table. For each JisKey it sets InKeyCode and InShift one after the other, calls ChangeCode, and shows "·" when OutStatus is not "0". Otherwise it shows OutChar for romaji or OutKana for kana, converted with QString::fromStdU16String. That conversion is the test's own. The interface turns engine text into QString through the helper in ui/EngineText.h, and that is the path I want the test to take. If the two ever differ, and kana such as ゔ are the likely place, the table of expected keys would check the wrong thing.

So the lambda will call FromEngineText on whichever of OutChar or OutKana it picks. The status check and the "·" placeholder stay as they are. I will also set the two inputs in one statement, a std::tie of InKeyCode and InShift from a pair of key.keyCode and key.shift, so the lambda reads as "feed this key, read this result". I am not changing the table of keys and expected strings. The kShift, kNone and kPad modifiers stay as they are, so any test failure points at the conversion and not at the expectations. I still need to look at what FromEngineText does with strings the engine leaves empty, because unmapped keys already go through the "·" branch before any conversion.

The font test has two separate expectations. One says MissingJapaneseFontMessage of JapaneseFont(12) is an empty QString. The other says a DejaVu Sans font with NoFontMerging gets a message that names fonts-ipafont-gothic. I will join them into one EXPECT_TRUE, with isEmpty for the Japanese font and the contains check for the Latin one. It checks the same two facts. Using isEmpty instead of comparing with QString() accepts a null or an empty result just as the comparison did, and that is all the message's callers should care about.

The FileLocationsTest case comes out of this file. It sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS inside a temporary tree and unsets XDG_CONFIG_HOME. It then runs LocateFiles and ProvideQuestionFile over five rows: a portable folder, data dirs with and without a sample, a new data home, and a data home blocked by a file, which gives the 同じ名前のファイルがあります。 reason. That is a different concern from keys and fonts. It also changes the process environment in ways the other tests here do not expect. Before I drop it, I have to confirm the same rows are covered wherever the location code is tested. I do not want these cases simply to disappear.

The end-to-end Wayland test is where the user's view is checked. Its word file now holds question and answer pairs: "Q" with ゔぁ!, written twice, as raw UTF-8 bytes followed by a close instead of a flush. The run types it once in romaji (v, a, Shift+1, using the US layout's keys) and once in kana by key position: Tab to Option1, Down to Option2, then ｳ, ﾞ, ｧ, Shift+1. The environment settings go into one loop, including LSAN_OPTIONS with fast_unwind_on_malloc=0 so the Mesa suppressions still match. The weston arguments are regrouped. The separate display-geometry wait goes away. Waiting for the compositor's window relies only on Xdotool's result, with no isEmpty check.

So the tests should pin down three things. Each JisKey gives its expected romaji and kana through the UI's own conversion. The missing-font message is empty when kana can be drawn and names the package when they cannot. A real client under weston accepts ゔぁ! both ways.